The code-list combo box and the drop-down save button each spell out the same "no right to write" message themselves. The combo box also wraps adding a value in its own hand-made transaction, which behaves differently from the way records are saved elsewhere. For example, a rollback that fails there replaces the real error. Both places should show one shared refusal text and use the same write bracket, so messages and failure handling stay consistent.

Today TQDMComboBox::Commit throws AbortError with a file-local copy of the refusal text, and TQDIButton::MayDropDown has the same literal inline. I'll move the text into one exported constant in the drop-down buttons unit and have the combo box include that header. The transaction in Commit calls BeginWork only when the connection is not already in one, calls RollbackWork bare inside the catch, and then rethrows. If the rollback throws, that exception escapes instead of the original one. SaveInBracket already solves this: it rolls back, logs a failing rollback and lets the save's own failure reach the caller. Rather than copy that logic, I'll split out a general bracket that takes a std::function and have SaveInBracket forward to it.

One edge case needs checking. The new bracket always calls BeginWork, while the old code skipped it when InTransaction() was true. I still need to look at what BeginWork does when a transaction is already open, and whether Commit can be reached that way. Tests should check that the refusal message is shown, that a failing SetText is rolled back and shows its own message after Refill, and that a failing rollback does not hide that message.